Double-clicking an entry in the record list panel does nothing today, even for lists that already have an editor. This is the case for scenario, outdoor and town special nodes. Users expect a double-click on a special node in any of these three lists to open that node in the special node editor, with the right family and node number. When the editor closes, the list should be visible and refilled, and the same row should still be selected. Other list modes have no editor yet, and double-clicking there should still do nothing.

Right now the record list code has `HasListEditor` returning false for every mode, and `OpenListEditor` is an empty stub. A double-click therefore never reaches any editor, even though `frmEditSpNode` already exists and takes a node set and a node number. Special nodes are listed in three modes: 4 for scenario nodes, 2 for outdoor nodes and 6 for town nodes. They map to node families 0, 1 and 2.

I'll add a small helper that maps a list mode to its node family, or -1 for any other mode. `HasListEditor` then becomes "family is not negative". `OpenListEditor` fetches the shared `frmEditSpNode` instance, sets `NodeSet` and `NodeNum` from the family and the row index, and calls `ShowModal`. I prefer this to a per-mode switch spread across both functions, because the mapping lives in one place and later editors can be added the same way. Using `SharedForm` keeps a single editor instance, as the rest of the program presumably does. The row index fits in the editor's 16-bit `NodeNum`, so a static cast is enough.

The existing test that double-clicks with no entry used the scenario nodes list as its example of "no editor". Nodes now have an editor, so that test has to switch to a list that still has none, such as scenario text. The new test covers all three node menus. For each one it installs a modal form hook that casts the form to `frmEditSpNode` and records `NodeSet` and `NodeNum`, then clicks Cancel. It double-clicks row 4 and checks the family and that the node number is 4. It also checks that the list is visible again with row 4 still current. At the end it unloads all forms so the shared editor does not leak into other tests.